The drawing-helper header is formatted inconsistently with the rest of the code. Short templates put `template <...>` on its own line and spread one-line bodies over several lines, while elsewhere the project keeps such declarations compact, opens braces on the same line, and fits more onto one line. The code should be brought to a single consistent layout with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this header, `usingGState` and `usingTransparencyLayer` put the `template <class F>` line apart from the `decltype(auto)` signature. `isEven` and `isOdd` each spread a one-statement body across four lines. Other files that go with this reformat show the same pattern: braces opening on their own line, short function bodies split up, lambda arguments wrapped awkwardly, and `using` declarations that are not sorted case-insensitively. The fix is to apply one formatter configuration across the project. That configuration keeps short template declarations on one line with the signature, allows short functions on a single line, attaches braces, and allows a wider column. I am not hand-editing only this file, because then it would drift again.

Nothing semantic changes. `usingGState` still restores the state through its `Restore` destructor, and the layer helper still ends the layer through `End`. `isEven` still tests `v % 2 == 0`, and `isOdd` still negates it. I have to check that every joined line stays within the column limit and that comments stay aligned. The existing DrawingHelpers tests, including the throw-and-restore case and the isEven/isOdd checks, should pass unchanged. No new test is needed. A formatter check in CI would lock in the style.